The numeric fields in the main window lose track of the focus when it moves in any way other than a plain Tab. If the user types a badly formatted number and then clicks or tabs into another field, the error box appears, but the field they land in does not start its own edit. Its value then goes to the wrong quantity, or is not stored at all. If a command takes the focus away, for example a disconnect that disables the group, a half-typed text stays on screen even though the record holds a different value. A button clicked right after a refused text stays drawn pressed, and its click never happens. Reading, writing and opening the device also give no sign that the window is busy while it waits for the device. Field edits must always go to the right quantity, and the window must show when it is waiting.

Today every handler goes through RunHandler. It sets handling_, runs the handler, turns any std::exception into an error box, and drops any handler that arrives while handling_ is set. The numeric fields send enter, exit and key-down this way too. The trouble is the error box shown by RangeMinExit. Its event loop runs while handling_ is still true. The focus moves to the field the user clicked or tabbed into, and later comes back from the box, and all of those events are thrown away. That new field never runs RangeMinEnter, so the editing state still belongs to the old field. Once the user corrects the text, the value is stored under the old field's quantity. The same dropping happens when a running command disables a group: the field loses the focus, and nothing reconciles its text with config_.

I want to keep the guard against handlers running inside one another, because a box's event loop really must not start a second handler in the middle of the first. Focus changes, though, must not be dropped. They need to be deferred until the running handler returns, and then checked again. So I am moving the guard and the error reporting out into a small gate object that lives in the window. It has Run, which behaves as RunHandler did. It has RunOrDefer for focus events. It has Busy so a caller can tell whether something is running. It takes the error callback that shows the message box. It must be built after messages_ and declared after it, and the member order and initializer list need to agree. Bind switches to gate_.Run, and RunHandler and handling_ go away.

The field events now split into four cases: entered, returned, left, and key-down. Key-down still goes through Run as before. The focus coming back from a box, a menu or another window is a different case from the user moving into a field. It should restore the field's editing state through editing_.Return rather than start a new edit. The NumericFieldEvents handlers struct therefore needs a fourth entry, and its event filter has to tell these cases apart. That lives in the other code and still needs a look. Entered runs RangeMinEnter only if the field still has the focus when the deferred call runs. Left depends on who moved the focus. If nothing is running, the user moved it, so it is a normal exit through Run, and an error box is fine. If a handler is busy, that handler took the focus away and nobody is there to read a box. So the deferred call commits the text quietly and falls back to editing_.ShowStored when the text cannot be stored. It also skips all of this if the focus has come back to the field by then.

There is one more edge case. When a click on a button leaves a field with a bad text, the box takes the mouse release, so the button stays down. After showing the error, I post a zero-delay call that clears isDown on every button. The press still reaches the button once the handler returns.

Separately, the device commands (OpenDev, read, write, WriteUser, WriteFabric) get a BindCommand that wraps the handler in a BusyCursor. The window cannot react until the device answers or the time-outs pass. Tests should use real modal boxes and pin down three things. A field clicked into after a refusal stores its own quantity, and the refused one keeps its old value. After two refusals the next correction point stores correctly. Tabbing past a read-only current field after a refusal leaves the range alone.